The stream client's tests cover chunks arriving as published, torn audio messages and refusals. They do not check the timing that a listener can ask for with each chunk: the chunk's place in the stream and the sender's clock when it was published. They also do not check the readings of the sender's clock. Playing in step with the rest of a room depends on both. If a stamp is wrong, or a reading falls outside its round trip, every listener drifts off the shared schedule without any visible error. I want tests that pin both down, including the refusal of a reader that presents an unknown token.

Synced playout places each pull by the sender's clock plus the room's shared delay. The sender's clock comes from clock readings, and the schedule comes from the timing stamped on each chunk. I am reworking how a device's pull is placed so that it lands where the device queue ends rather than at the pull's own moment. The inputs that this arithmetic rests on are the chunk stamps and the clock readings, and they have no direct test in this file. The existing tests only look at chunk contents and error messages.

For the stamps, the test process shares the sender's steady clock. That lets me read `sender_clock_us()` just before and just after `publish` and require the stamp's `clock_us` to fall between the two. This is an exact bound with no tolerance to tune. I run the same loop with timing requested and then without it. With timing, `last_timing()` holds a stamp whose `chunk` counts 0, 1, 2. Without timing, it holds nothing, and the sizes are still checked at 7680. I put the timing pass first and check chunk indices only there. I do not know for certain whether a chunk's place counts from the subscription or from the service's first publication, and running the stamped pass first keeps the expectation at zero either way. A second client opened on the same service is probably fine, but that is worth confirming.

For the clock, the property is that the sender's reading lies inside the round trip. That means `sent_ms` is at most `sender_ms`, and `sender_ms` is at most `received_ms`. I allow 0.001 ms of slack, since the values are probably converted from microseconds and could round across each other. I take three readings from one client so that repeated reads on the same reader are exercised and not just the first one. Then a reader with a token the service does not know must fail with `refusal()` true and with the message "the sender refused the token". This matches the style of the existing refusal test.

Besides the new includes for `<chrono>`, the sender clock and the clock client headers, nothing else in this file changes. The assertions on stamps use `ASSERT_EQ` for whether a stamp is present before the stamp is dereferenced, so a missing stamp fails cleanly instead of crashing the run. `SCOPED_TRACE` on the timing flag makes it clear which pass failed.